When the expiry and registration dates of a domain are looked up, nothing records when that lookup happened, which server answered, or what domain status it reported. Users cannot tell whether a date is fresh or stale, or where it came from. Each domain should keep the time of its last lookup, its source and the reported status. These should appear in CSV/JSON listings and in the date-cell tooltips of the main window. Existing database files from earlier versions must gain these fields on open without losing rows or ids. Re-importing an exported CSV must still work cleanly.

Today storeDomainDates writes only 到期时间, and 注册时间 when a registration date is given, through two fixed UPDATE statements. No record of the lookup itself is kept. I am giving the function a lookup stamp with the check time, the source and the status. I am also building the statement piece by piece, so the optional registration date and the optional stamp combine without four fixed strings. When the stamp has no check time, the three lookup columns are left as they are. An empty source or status goes in as NULL instead of an empty string. The 域名 table therefore gains three columns, 最后查询, 查询来源 and 域名状态, after the existing ones. That makes 23 columns on an upgraded old file instead of 20.

Existing files need these columns added during upgrade. This test file's version-3 fixture has to remove them as well as the new indexes, because version 4 already had the indexes and no lookup columns. An upgrade from 3 must therefore apply both steps. I check the stored version against kSchemaVersion, not a literal 4, so this test stays correct as the version moves.

One edge case is the shape of the added time column. I want an ALTER-added column to reject badly shaped values just as a freshly created one does. A full "2026-12-11 08:00:00" must be stored, while a bare date "2026-12-11" must be refused. The test pins exactly that on the upgraded file. It also checks that the columns after cid 19 are the three new ones in order, that earlier rows are unchanged, and that integrity_check is still ok. After the extra writes it takes a new snapshot, so the reopen check that follows compares against the current state.

Elsewhere, the page query has to select the lookup columns too, so listings and tooltips can show them. CSV and JSON output end with the three fields. The CSV import needs a look so it accepts those headers without warning and without overwriting them. The settings-count test should follow kSettingKeys.size(). The fresh-file column test should expect kDomainColumns followed by kLookupColumns.